When the GPU device is lost, during start-up or later, the video encoder cannot report it. Start-up can appear to succeed and encoding keeps going against a dead device. Callers need to be told the device is gone so they stop encoding and shut down cleanly, rather than seeing ordinary dropped frames.

Today, startup chains start_graphics, start_assets, start_server and create_frame_buffers and fails only if one of them returns false. What start-up uploaded may never have reached a lost device, yet startup can still report success. In encode_frame_srgb_to_cpu, every failure from the encode on goes through drop_frame. That treats a lost device like one bad frame, and the caller keeps feeding frames that can never be encoded. I am adding a public device_lost() to the encoder's header, matching the renderer's. It is true if the last start-up was lost, or if the started device reports loss. I also need a private lost_frame() next to drop_frame so that these frames are reported differently.

A flag is needed because a failed startup calls release(), which probably drops mDevice, so the loss could not be read from the device afterwards. That is the job of mLostAtStartup. It has to be reset at the start of each startup and carried across the move constructor. Encoding should check for loss before copying, after convert_buffer_and_encode, and when read_back fails. Tests should pin down three things: a loss staged during start-up makes startup return false and device_lost stay true; a loss during encode gives lost_frame, not a dropped frame; and a moved-from encoder is reset.